The private overlay that each worker thread keeps over the shared marks in the parallel seed loop holds its marks in two separate bitsets, one for the seed at work and one for earlier seeds whose marks are not yet final. Checking, marking and unmarking a pixel therefore touch three different arrays, and only the shared marks are prefetched. The overlay should be faster on this hot path while giving exactly the same results as the sequential loop. It may cost one byte per pixel per thread, provided the number of threads is bounded and that cost is documented.

Today `OverlayMarks` takes the shared mark bytes plus two word bitsets, `mine` and an optional `prior`. `is_free` reads the shared byte, then a bit of `mine`, then a bit of `prior` if one is given. A pixel found in `prior` goes into `used_reads`. `mark` and `unmark` set or clear bits in `mine`, and `prefetch` touches only the shared array. The speculating caller passes both bitsets of its `ThreadState`. After each seed it moves the region from `mine` to `prior` one bit at a time, and later clears `prior` bits when batches commit. The in-order path passes `ts.mine` with a null `prior`.

The cost is in the layout. Each query does a shift, a mask and a load in each of two more arrays, each indexed differently from the shared bytes. Each mark is a read-modify-write on a 64-bit word. And the prefetch warms only one of the three places a query reads. I want the thread's own state for pixel n to be one byte at index n, the same index as the shared mark. Then a query reads two bytes, and a prefetch of both `shared_ + n` and `own_ + n` covers everything `is_free` looks at.

So I fold the two bitsets into a single `own` byte per pixel with bit flags. `kMine` is the speculating seed's marks and `kPrior` is earlier uncommitted marks. The in-order run gets its own flag, `kMineInOrder`, instead of reusing `kMine`. The constructor takes a `count_prior` bool in place of a nullable pointer and picks the two masks once. In speculation mode `mine_` is `kMine` and `prior_` is `kPrior`. In-order, `mine_` is `kMineInOrder` and `prior_` is 0, so `v & prior_` never fires and kPrior bytes are ignored, as the null pointer did before. Keeping the bitsets and just prefetching them too was the obvious alternative. But it leaves the word read-modify-writes and the two-step move from mine to prior, and the per-pixel byte is simpler.

The price is memory. The bitsets cost a bit per pixel each, and `own` costs a byte per pixel per thread. So I cap the threads in one loop at eight, with `kMaxSeedThreads` in the loop file. I also say in the header that each thread adds a byte per pixel, and `ThreadState` now holds a zeroed `Buffer<std::uint8_t>`. The callers change too. Moving a seed's region to prior becomes a plain store of `kPrior`. That store drops `kMine`, which is right because nothing else is set between seeds. The comments should state the invariant that no `kMine` or `kMineInOrder` bit survives between seeds. Releasing committed batches clears only the `kPrior` bit, and the in-order constructor call still needs rewriting to pass `false`.

For edge cases, `unmark` must clear only the active mine bit and leave `kPrior` alone. An in-order run may then walk pixels that still carry this thread's `kPrior`. Those must read as free and must not land in `used_reads`. In speculation mode, a pixel carrying both `kPrior` and `kMine` reports as used by mine first, without a `used_reads` entry, as before. The flag values fit in a byte, and `own` must start zeroed.

Tests should pin down that the parallel result matches the sequential loop for several thread counts up to the cap. They should also check that `kPrior` pixels land in `used_reads` only when speculating, and that an in-order run over pixels still marked `kPrior` by the same thread ignores them. A pixel that is marked and then unmarked must read free again and be recorded in `reads`. Releasing pending batches must leave no stray bits behind.